When the RDS encoder disappears under the program (the USB adapter is pulled, or the device hangs up), the port is closed and an error box pops up. Someone then has to click Connect again. On an unattended rack PC that means no RDS until a person notices, and boxes piling up overnight.

The port should instead wait quietly for the device and reopen it by itself when it returns. The same should happen at start-up if the port was connected at the last exit. The operator should be able to turn this off with the "AutoReconnect" setting.

A network encoder, named "tcp://HOST:PORT", should work like a serial port.

Today ComPort holds its line as a QPointer<QSerialPort> serial_. OnError(int) turns a failure of the open line into PortLost, and by then the port has already been closed. The main window shows one box per loss. That part is right: one report per loss. What is missing is everything after it. The line stays closed until someone clicks. The port can only be a serial device, and PortError carries a message but no hint whether the failure is one that could clear up by itself.

I want the port object itself to own the recovery, not the main window. It already owns the line and the "report once" rule. Spreading retries into the form would split that rule. So the member becomes a QPointer<QIODevice> line_, which is a QSerialPort or a QTcpSocket. OpenSerial and ConnectTcp both return one, and Adopt wires it up. Errors split into OnSerialError and OnSocketError.

Open() on a "tcp://" name gets kConnectTimeoutMs, 3000 ms, to connect. It runs in a local event loop, so the window repaints but takes no input. PortError gains a Missing() flag. An absent device or nobody answering is worth waiting for; a permission problem is not.

For the waiting itself, a plain polling timer is the obvious choice, but it is either slow or wasteful. Instead I watch the folder that holds the port's path with a QFileSystemWatcher and try whenever it changes. /dev/serial/by-id vanishes with the last USB adapter, so WatchedFolder falls back to the nearest existing parent and the watch is re-armed as folders come and go. A slow retryTimer_ every kRetryIntervalMs, 2000 ms, catches whatever no watch sees, including every TCP case, where WatchedFolder is empty. A node that has just appeared may not be usable at once, which is probably why a settle timer with steps is needed before giving up on a change.

The signal contract has to be precise, because the form depends on it. With reopening on, PortLost fires once and Waiting() is true. No AfterClose is emitted: the operator did not close anything. When the port returns, AfterOpen comes first and then PortBack(waitedMs), measured by waitClock_. With reopening off, AfterClose comes first and then PortLost, as before. Close() must also end a wait and emit AfterClose. A silent DropLine, protected and virtual so the scripted test device can override it, separates a loss from the operator's close. LoseLine holds the "once" rule. SetSettings stops being inline, probably so that changing settings in the middle of a wait stays consistent.

There are some edge cases. A TCP retry while waiting must not block the window every two seconds, so it runs as an asynchronous attempt_ with its own attemptTimer_. That attempt must be abandoned on Close. The reopening_ flag guards against a watch event and a timer tick starting two tries at once. WaitForReturn covers start-up, when "Connected" was left at 1 and the adapter is not there yet. In the form, ComPortLost branches on Waiting(). While waiting it uses the status line and a tray balloon, and it keeps the button reading "Desconectar".

For tests, the existing hang-up test now has to set AutoReconnect=0 to keep its meaning. New tests should show, with reopening on, exactly one PortLost, Waiting() true, and no AfterClose. When the emulator returns they should see AfterOpen followed by PortBack. Close during a wait should give AfterClose and stop the retries. WatchedFolder should return a parent for a missing by-id folder and be empty for a tcp name. The never-silent stress test should also run against a TCP peer flooding at loopback speed, in both quiet and debug modes, so that memory still stays bounded.